A simulated gateway accepts any number of TCP connections across its ports, but a real device only has a few sockets. Beyond a fixed limit per gateway, new connections should be refused, so clients meet realistic behaviour and the simulator cannot grow without bound.

Today the `newConnection` handler in `GatewayNode::listenTcp` drains `nextPendingConnection()` and accepts every socket. It parents each one to the node, sets low delay and arranges `deleteLater` on disconnect. Nothing counts how many are open. The limit has to span all of a gateway's ports, so a per-server setting like `setMaxPendingConnections` or `pauseAccepting` is the wrong tool. Those act on one server and, in the first case, only on the backlog, not on live connections. Instead I count against `m_connections` before accepting. Closed sockets leave null entries in it, which suggests it holds guarded pointers, so I prune nulls with `removeAll(nullptr)` before reading its size. I still need to confirm that every accepted socket, on every port, really ends up in that list.

When the gateway is at `kMaxConnections`, I `abort()` the socket, `deleteLater()` it and `continue`. I continue rather than break so the rest of the pending queue is refused too and is not left queued inside the server. A test should open connections up to the limit, check that the next one is closed by the peer, then close one and check that a fresh connection is accepted. That pins down the pruning as well as the cap.